Saving has three faults that users run into. A file whose name is close to the longest name the file system allows cannot be saved at all. A file with several names (hard links) is silently replaced, so its other names keep the old contents. A file that belongs to another user or group becomes the saver's own. A file of any allowed name should save. The user should be asked before a save breaks hard links, with the choice of writing into the file instead. The owner and group should be kept where the process may, and the user told when they cannot be.

Today `writeFileAtomically` makes a temporary named ".NAME.XXXXXXXX.saving" beside the target. It sets the old mode on it with `fchmod`, writes and syncs it, renames it over the target and syncs the folder. Before that, `removeStaleTemporariesOf` walks the folder and looks only for temporaries carrying this file's name. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking `flock`, checks with `pathNames` that the path still names that file, and unlinks it.

Each of the three faults has its own cause. The temporary's name is the file name plus two dots, eight hex digits and a suffix. A name already near the limit therefore yields a temporary the system refuses, and the save fails before anything is written. Renaming a fresh file over the path gives the path a new inode, which detaches every other hard link. The fresh file also belongs to whoever created it, so the old owner and group are lost. Only the mode is copied.

For the name, I'll make the temporary short and independent of the target: ".qv", eight hex digits, ".saving". That widens what cleanup may touch. Every temporary in the folder now matches regardless of which document left it, and so does any unrelated file that happens to be named alike. So cleanup becomes folder-wide (`removeStaleTemporariesBeside`) but stricter. After opening, an `fstat` on the descriptor must show a regular file with one link, owned by the effective user, before the lock is even tried. Checking the open descriptor rather than the path keeps the test about the very file that gets locked and unlinked. `O_NONBLOCK` keeps a named pipe from hanging the open. The link-count check stops a second name of some real file from being removed.

For hard links, writing in place everywhere would give up atomicity, so it has to be a choice. Options go in a `WriteOptions` argument that defaults to breaking links, so existing callers behave as before. `hardLinkCount` reports the names of a regular file, clamped to `int`, and 0 otherwise. When the caller asks for in-place writing and the resolved target has more than one name, the save opens it `O_WRONLY | O_NOFOLLOW`, seeks to the start, writes, truncates to the new length, syncs and closes. This happens after symlink resolution and the write-protection check. The document side must ask first, offering to write into the file, to replace it and break the link, or to cancel, and pass the answer down.

For ownership, after the lock and before the mode, I'll `fchown` the temporary to the old uid and gid. This goes through a new `DurableFileCalls::changeOwner` so tests can make it fail. If the full change fails and the group differs, I'll try the group alone. What could not be kept comes back as words ("its owner", "its group", or both). The chown must precede `fchmod`, because a change of owner clears the set-user and set-group bits. The notice is written only once the whole save has succeeded, and the document shows it as an alert.

Tests should pin down several things. The synced temporary now starts with ".qv". Cleanup removes unlocked stale temporaries. It keeps a locked one, malformed names, a name of the old pattern, a named pipe, and a hard link that merely shares the pattern. A file whose name is near the limit saves. In-place writing updates every name, while breaking leaves the other name with the old bytes. A failing `changeOwner` produces the notice.